Spawning a login shell currently gets the shell's exit handle in a separate step after fork. If that step fails, a shell that has just started has to be killed again. The shell and its handle should come from one spawn step, and the documented failure causes for spawn should match what can really fail.

Right now `spawn_login_shell` takes the terminal descriptor and returns a bare pid. I clear errno first and treat `pid < 1` as "fork for <shell> failed: <errorText(errno)>". Only after that do I call `platform::openPidfd`. If it fails, I send SIGKILL, call `reapKilled` and report "pidfd_open failed". That second step is the whole problem: a live child that has to be undone, plus a failure mode the caller has to document. I want spawn to hand back the pid and pidfd together and to carry its own error reason, so I no longer depend on errno. It will take `ttyPath` rather than the descriptor. Opening the pidfd inside spawn is probably done with a clone-style pidfd, but that still needs checking.

The `Failure` comment then has to list fork (no child started) in place of pidfd_open. Its closing sentence about the shell being killed and reaped still has to be read against that parenthetical. I also need to check the other callers of `spawn_login_shell`, and whether `reapKilled` is still used anywhere. Tests should check that a failed spawn reports "fork for <shell> failed:" and leaks no descriptors, and that a successful spawn yields a pidfd that reports the shell's exit.